Cleaning up after an interrupted replacement of a flow file is too eager today. Any plain file in the folder that follows the replacement's temporary naming is deleted, even when the process that made it is still running and may be about to rename it. That breaks a replacement in progress in another process. On Windows, a file that another process holds open with shared deletion is reported as removed although it keeps its name until that process closes it. Only files whose replacement can no longer finish should go, and a file that is still present after removal should be reported as such, not as removed.

Right now RemoveLeftovers checks each folder entry with IsTemporaryName, which only matches the "<path>.<process>.<number>.new" pattern. Any plain file that matches is deleted. On Windows the path is pushed to *removed as soon as DeleteFileA succeeds. The process id in the name is never used. So a second process running in the same folder can lose its temporary file between creating it and renaming it. Windows also lies to us when the file is held open with shared deletion: it is only marked, and it stays visible.

The name already carries the process id, so I'll have IsTemporaryName return the parsed process and number. A number too large for 32 bits comes back as 2^32. An IsLeftover check then keeps a file unless its process has ended. The exception is our own id with a number we have not handed out yet, which can only come from an earlier process that had the same id. ProcessHasEnded is per platform. On POSIX it uses kill(pid, 0) and only ESRCH counts as ended; EPERM means another user's process is running. On Windows it uses OpenProcess with SYNCHRONIZE, where ERROR_INVALID_PARAMETER means the process is gone and any other failure (such as access denied) means it runs. A handle that does open still gets a zero-timeout wait, because an ended process keeps its id while someone holds it. Id 0, and ids above the pid_t maximum or above 32 bits, count as ended.

Judging by file age would guess wrong. The id is exact, apart from reuse, and I document that limit: a reused id keeps the file, and another machine or pid namespace is judged by the local id. On Windows, after a successful delete I check the attributes again. If the file is still there, it goes to a new notGone vector, and CQuarnUserFlow prints a separate message for it. Tests need ids of processes that have ended, so that the naming cases still test naming alone, and notGone should be empty there. Further tests should pin that a running process's file stays, and that our own id with an unused number goes.